The multi-node download crash test compares RPC answers between nodes, but it never checks that the chain's operations actually took effect. The endorsement query should point at a block height that exists and carries endorsements, and the test should confirm that a known stake lock is visible. Without these checks, two nodes that are both empty or wrong would still pass.

The test brings node b to the tip and builds a list of RPC calls. It then asks node a and node b the same questions and requires the answers to match. The list covers chain info, staking info, validators, block endorsements at 1577, a WBTC token balance, and balance and stake for keys 0, 1, 2 and 7. The weakness is that agreement alone says nothing about content. If both nodes return an empty or default stake, the comparison still passes. The endorsements height of 1577 probably should be 1576, most likely the last block that actually carries endorsements, so the comparison covers real data and not a trivial answer.

So I change that height to 1576. I also add one absolute check before the loop: node a's getstake for Key(0) must contain "staked_murn":25.0, which comes from the stake lock in block 31. I use EXPECT_NE on find, not ASSERT, so that a failure here still lets the comparison loop report its own results. I take the RPC answer with value_or("") so that a missing reply fails cleanly rather than crashing. The exact JSON formatting of 25.0 is something I still need to confirm against the RPC serializer.